A plan run builds each entry's run context from its own load input rather than from what the main window holds after start-up. Plan entries should run with exactly the context an interactive run would use: display modes, DirectX 10 detection, file and folder checks, version text, and default results folder.

Today PlanSession::Load fills context_ field by field. It takes the mode text, the vista flag and the file and folder predicates from `input` (displayModes, directX10Available, fileExists, folderExists), and the rest from the form. Only readFile goes through platform.files. So a plan has two sources of truth, and the input snapshot can drift from what the window computed at start-up. I'd rather have one function next to PlanEntryRequest that builds the context from the form and its platform: modes via ListDisplayModes, vista from the OS major version being 6, and the file predicates through platform.files. Load then just assigns the result.

A related duplicate sits in PlanEntryRequest. It clears the screenshot for a custom demo itself, but ApplyPlanEntry and start-up probably clear that box already, so I'd drop that rule and trust the values. Tests should check a two-entry plan. Its command lines should carry the right resolutions and run count. Each run's report needs a distinct name, which needs the fake clock to advance. Stored options and game files should be left unchanged, and the plan-runner loop should be bounded so it cannot hang.